Payslips can be mailed, but a company's database has nowhere to keep its mailing choices: PDF or picture, and the password protecting it. It also cannot record which kind of hours each pay field counts, or which payslips have already gone out. Without that record a payslip can be sent twice without anyone asking for it. Existing companies need to gain this storage when opened.

The payroll database carries a layout number, kPayrollLayout, currently 9. Its comment history records what each step brought, with widenedColumns() in the schema manager noting the columns that grew. A company whose stored layout is older is brought up to date when opened. The e-mailing work needs three new tables: tblPayslipSet for the company's choices (attachment kind, what protects the PDF), tblPayslipHrs for the kind of hours each pay field counts on the payslip, and tblPayslipMail as a log of every payslip mailed. Those tables only appear in existing companies if the layout number moves past what they already store.

So I raise kPayrollLayout to 12 and describe layout 12 in the comment in the same style as the earlier entries. I still need to check that the schema manager's upgrade steps run cleanly from 9 up to 12, creating the tables only when missing. A test should open a company stored at layout 9 and confirm all three tables exist afterward. It should also confirm that opening again changes nothing and that a logged payslip is not mailed a second time unasked.